When I generate a word-search book, I get only the interior PDF. I want an option that also saves the print cover next to it (back, spine and front, sized to the book's page count). Both files should be written together or not at all, so a print shop never gets a mismatched pair.

Right now GravarLivroPdf builds the book with LivroEmPdf and writes it, returning the page count. CapaEmPdf already exists and takes that page count plus a paper type. So the cover can only be built once the book is laid out. Calling GravarLivroPdf and then writing the cover separately has a cost. A failure on the second file would leave a lone book on disk. So I render the book once and pass pdf.Paginas to CapaEmPdf. I queue both byte buffers in a TGravacaoConjunta and only call Confirmar if both Acrescentar calls succeed. Any failure becomes an EZelta with the failure's phrase, so the errors behave as they do in GravarLivroPdf.

On the UI side I add a "Capa para impressão" checkbox and derive the cover name as the book's stem plus "_capa.pdf". The Gravar step calls the joint writer with white paper when the box is checked. The status line names the cover file and warns when the page count is below PaginasMinimasDaGrafica. A test should pin down three things: on success both files exist and the returned count matches the book's pages; after a failure neither file is left behind; and a cancelled run writes nothing.